When the user turns scheduled price updates on or off in the Options dialog and saves, nothing happens to the scheduler's autostart entry until the program is restarted. Saving the options should install or remove the entry immediately, and show any failure to the user.

Today the OK handler in OptionenVerbinden saves the settings, refills the lists, redisplays the selected security and rethrows any stored error. The scheduler is never told anything. Because it reads the saved configuration file, the right moment to apply it is after the save and after any save error has been rethrown. That way a failed save never leaves an autostart entry pointing at settings that were never written. I call ZeitsteuerungAnwenden with the program directory, Zeitplaner(einstellungen) and a TLogbuch. If it returns a message, I throw it as an Exception, so the dialog's usual error path shows it the same way as other failures.

The startup path also needs its own ZeitsteuerungBeimStart call in the main entry point. A test should cover three cases. With Aktiv set, OK writes the autostart .desktop file under XDG_CONFIG_HOME even when no scheduler binary exists, and nothing is reported. If the autostart folder is blocked by a regular file, the exact failure message is shown. With Aktiv cleared, the entry is removed.